The table cannot schedule something to happen after a delay without stopping play. A wait blocks input, so a banner that should leave by itself cannot be shown. The table needs a way to run a call later while play goes on, and tests need to be able to trigger it.

Today the animator interface has only Repaint and a blocking Wait, which keeps drawing but handles no input. A banner that leaves on its own after a short time cannot use that, since the player would be frozen meanwhile. So the Animator base class gets a pure virtual After(delay, then) that returns at once. The Qt animator will back it with a single-shot timer parented to the widget. That timer dies with the widget, and it also checks Closed() before calling, so nothing runs once the window has gone. I prefer this to threads or a loop of my own.

Because After is pure, the recording animator in this test must implement it or it stops compiling. I don't want real time in tests, so it keeps the calls in a `later` vector and ignores the delay. A RunLater() helper lets the test say when the time has passed. It moves the pending calls out and clears the vector before running them, so a call that schedules another is kept for the next RunLater instead of changing the list while it is being walked. Tests can then check that the banner is there before RunLater and gone after it.